The main window forgets where it was: each start it is centred again at its laid-out size. When it is made wider, the path fields and the buttons on the right stay where they were instead of following the right edge. Saving the password to the desktop's secure storage happens only as the program ends, when nobody is there to answer a keyring prompt, and a silent storage can hold up closing. A failed verify or write also shows only a message box, with nothing in the log pane. The window should reopen where it was left and adapt to resizing. The password should be saved while the user is present, closing should never hang for long, and the user should learn at the next start if the password was lost. Reconciliation errors should also appear in the log.

Today `LoadSettings` builds a `SecretStore` from the ini path on the spot and reads the password from it, falling back to the ini file's Password value. The window has a single `centred` flag, so its first showing only centres it. `RunGuarded` reports an escaping exception through `ShowError` and nothing more. The password is probably written to the storage from `SaveSettings` at close, which is the worst moment to wait on a keyring that may prompt or never reply.

I want the form to own its secret storage as a member, so a second constructor takes a `std::unique_ptr<SecretStore>`. The existing constructor delegates to it with a store built from `SettingsFilePathFor(programPath)`, which lets tests pass in a fake. I remember what the storage holds in `storedPassword`, so an unchanged password is never written again. `StorePassword(waitMs)` starts an asynchronous write and waits up to `waitMs`. It returns Stored, NoAnswer or NotStored, and NotStored also covers the case where no storage is available. One edge case needs care: with an empty password, nothing stored, and no Password key in the ini file, it does nothing and reports Stored. That way the desktop is not pushed into offering to create a keyring.

The main place to store is the start of a download, with `SecretStore::TimeoutMs`, because the user has just typed the password there. If the storage stays silent, `storageSilent` keeps later downloads from waiting again. Since the wait spins the event loop, the window may be closed during it, so I return early when `closeRequested` is set. At destruction the wait is capped at `PasswordWaitAtCloseMs`, and the settings file is written first so nothing else is lost. If there is no answer, a PasswordNotSaved key goes into the ini file, and the next `LoadSettings` logs that the password was not saved, quoting the limit in seconds. `SaveSettings` still needs a look to make sure it writes the key in that case and clears it otherwise.

For placement, a Window value of "left,top,width,height" goes into the settings. It is parsed strictly: exactly four integers, with width and height above zero, or it is ignored. `PlaceWindow` uses that rectangle, or centres the window as before, and `placed` replaces `centred`. For resizing I record each right-side control's geometry at the laid-out width of 670. The two path edits grow with the window, and the six buttons shift with its right edge. `PlaceRightSide` reapplies this from an event filter on the two panels. Anchoring to recorded design geometry avoids reworking the fixed layout into layouts.

`RunGuarded` gains a `logged` flag, which verify and write pass, so their errors also reach the log pane. Tests should pin down several things with a fake storage. One that never answers must mark the key and produce the message on the next load. Unchanged and empty passwords must not be written. A close during the download-start wait must abort the download. Malformed Window values must be rejected, and the right edges must track a wider window.